The OID index codec reaches into the concrete object-identifier class for just one operation, decoding a value from an identifier's front and trimming what it used. That should live with the identifier itself. Also, reading a number index, done for every number while decoding a row, should not cost an out-of-line call. Behaviour must stay identical.

CTevAsnObjectId::take_value_into currently rejects a null or self target and then forwards to CTevOidIndexCodec::take_value_into. That helper calls set_from_oid, asks the value for get_oid_length with implied folded to 0 or 1, and calls erase_sub_ids only when the length is non-zero. It is the only codec entry that takes a CTevAsnObjectId* rather than ITevAsnObjectID*, and it does so only because it needs erase_sub_ids. I will move that body into the member and delete the helper and its declaration. Adding erase_sub_ids to the interface would also work, but it would widen a public contract for a single caller. The existing rules must stay intact: any error from set_from_oid returns before anything is erased, any non-zero implied flag counts as implied, and an empty implied string leaves the identifier untouched.

I will also make read_number_index inline in its header. The header cannot rely on the source file's kMax32, so it needs the 0xFFFFFFFF mask written out and the NTevAsnValue names qualified. ITevAsnObjectID must be a complete type there, which I still need to check. Tests should pin down three things: exact trimming after take_value_into, no change to the identifier on empty-implied input or on error, and read_number_index returning -2 for a null oid and keeping only the low 32 bits.